Looking up a text key in a map is quick only when the key is short enough for the lookup memo. A longer key of 1-byte units, even plain ASCII, goes the slow way: its bytes are not read directly and every candidate goes through the comparison hook. Long text keys should get the same direct, case-insensitive reading. The memo should still keep only short keys.

Today memo_text does two jobs. It reads a live string key's bytes from its head in a 1-byte-unit buffer, and it turns the key away when the text is longer than sizeof memo.bytes. Because of that second check, a long key never yields its bytes at all, so nothing after it can hash or compare the key directly, even though the other code now handles text of any length: hash_ascii_folded_any and the eight-bytes-at-a-time ascii_folded_equal in the probe. I'll split the two jobs. The function becomes key_text and answers for any length, keeping its checks on string type, non-negative head, live node, unit size and from <= tail. In lookup, memo_key applies n <= sizeof memo.bytes itself, so the memo still holds only short texts.

The other way would be a second reader with no length limit, but that copies the same checks. One reader plus the size test at the one memo caller is simpler. The callers that pass long text on to the probe still need a look, and they should probably use key_text. A test should look up a key longer than the memo in the other case, find it, and still not have it memoised.